Appending text is slower than it should be. Every append scans for both carriage returns and line feeds, even though most text contains no carriage return at all. Large saves pay this cost all the time. Text without CRs should be handled faster, and the output must stay exactly the same as it is now.

AppendText walks the input by calling find_first_of("\r\n") from the current position. It copies each segment into text_, then handles the line end: a lone CR counts as a line end, and a CR just before a line feed goes with that feed. find_first_of against a two-character set is a general set match. In the common case the text has no CR, so a single-character find for '\n' does the same job and is probably much faster, because it can use a memchr-like scan.

My plan is to check once, up front, whether the text holds any '\r'. I then pick the search inside a small lambda, next, and the loop calls it instead of find_first_of. When there is no CR, every hit is a '\n', so the existing '\r' branch never runs and the result is the same. That extra whole-text scan costs one more pass, but it is a cheap single-character search. Tests should cover text with no CR, lone CRs, CRLF pairs, a CR at the very end, and empty text, and check that the output does not change.